The test that checks a failed settings write keeps the old Marvane.Ini works by making the sandbox folder read-only. As root, folder permissions are ignored, so the write succeeds and the test skips itself. The failure path then goes untested in root-run environments such as containers. The test should force a real write failure for any user.

Today AFailedWriteKeepsTheOldFile strips write permission from sandbox.dir, calls WritePokerGridSettings, restores the permissions, and calls GTEST_SKIP if the write still succeeded. That skip is how the test copes with root, since root ignores folder permissions. So wherever the suite runs as root, the check that the user is asked once and the old file survives never runs. I want a failure that the kernel enforces for everyone. A file size cap with RLIMIT_FSIZE does that: lowering the soft limit needs no privilege, and writes past it fail.

I plan to add a small RAII helper, FileSizeLimit, next to ProgramSandbox in the test-support header. It saves the current rlimit, sets rlim_cur to the given byte count, and restores the limit in its destructor. Going past the limit normally raises SIGXFSZ, which would kill the test process. So the helper also ignores that signal while it lives and puts back the old handler afterwards. Copying is deleted so the limit is restored exactly once.

The test then scopes a 16-byte limit around the write only, so the sandbox's own writes and reads happen without it. It asserts EXPECT_FALSE(written) instead of skipping. Sixteen bytes is probably below what the settings file needs. I still need to confirm that WritePokerGridSettings reports a short or failed write as false, rather than quietly truncating.